GeneralFile doesn't work properly on Windows builds (MinGW). File names reach it in UTF-8, but std::fopen reads them in the ANSI code page. A path with non-ASCII characters, such as one beside the program in a user folder with an accented name, either fails to open or opens the wrong file. Positions and sizes are also handled through off_t, which is 32 bits there, so files past 2 GiB can't be sized or seeked. Opening files by UTF-8 name and working with large files should behave on Windows as they already do on Linux.

GeneralFile::fopen builds the full name, takes its ASCII form and passes it straight to std::fopen with the mode flags. It then runs fstat to turn away directories. fsize, fsetpos and fgetpos all use ftello and fseeko and keep positions in off_t. On Linux this is fine because off_t is 64 bits and fopen takes bytes, so UTF-8 names pass through untouched. On MinGW, off_t is 32 bits, so ftello cannot even report a position past 2 GiB. Windows' narrow fopen also reads the name in the ANSI code page rather than UTF-8.

For positions, I'll add a fixed 64-bit Offset type and two small helpers, tell and seek. On _WIN32 they call _ftelli64 and _fseeki64, and elsewhere ftello and fseeko. That keeps the call sites identical on both platforms, with the #ifdefs confined to the two helpers. I could instead redefine _FILE_OFFSET_BITS or rely on MinGW's ftello64. The explicit MSVCRT calls are more predictable across toolchains, though, and the public interface already speaks int64_t, so the casts become trivial. fsize keeps its shape: it saves the position, measures from start to end, restores, and fails if any step fails.

For names, I'll put an openFile wrapper in front of std::fopen. On Windows it converts the name to a std::filesystem::path through std::u8string, so the library decodes it as UTF-8. It then calls _wfopen with the mode widened byte by byte, which is enough because mode strings are plain ASCII. If the name isn't valid UTF-8, the path constructor throws. In that case I catch it and fall back to std::fopen with the raw name, so existing ANSI callers keep working. I prefer std::filesystem over hand-calling MultiByteToWideChar because it keeps the conversion and error handling short and avoids pulling <windows.h> into this file. One edge case: if _wfopen itself returns null, I'll return that null rather than retrying narrow. A UTF-8 name that simply doesn't exist shouldn't be reinterpreted in another code page. The directory check after opening stays as it is and applies to either path.

The new includes, <filesystem> and <string>, are needed only on Windows, so they sit under the same guard. Linux builds then see nothing new except the thin wrappers. This needs C++20 for char8_t and std::u8string, which the project probably already uses, but that is worth checking in the build settings.

The tests are being made to run on Windows too. The temporary directory helper moves into a shared support header, since mkdtemp isn't available there. The shell-based tar runs are guarded behind a non-_WIN32 check, with a ustar writer of the tests' own as the reference archive on Windows. The PNG loader test gains a case that reads a truncated file through FileStream, which goes through this file-opening path. That case checks that a short read from a file raises the same "Could not read enought stream data" IOException as a memory stream, and that no objects are produced.

Beyond that, a test should pin down three things. A file whose name contains non-ASCII UTF-8 opens and reads back correctly. fsize and fgetpos agree after fsetpos, and the position is restored after fsize. Ideally, positions beyond 2 GiB round-trip, though creating such a file may be too heavy for routine runs, so a sparse file or a seek-only check is probably the practical form.